The platform layer's named mutexes can only be created, not looked up. So the engine cannot ask whether some process already holds a given name without taking the name itself. We want a way to test whether a name is taken that leaves nothing behind. The header comments should also describe the behaviour accurately.

Right now the header offers only CreateMutex, which hands back a handle with ERROR_ALREADY_EXISTS when the name is taken and ERROR_SUCCESS otherwise. The only way to probe a name is to create it. When nobody holds the name, that probe takes it and keeps it for as long as our handle stays open, which is the wrong side effect for a plain question. So I'm adding OpenMutex. It returns a handle to an existing mutex of that name, or nullptr with ERROR_FILE_NOT_FOUND when no process holds one. That mirrors the Windows call. I'm not adding a "query" flag to CreateMutex because it would blur its contract.

I'm also rewriting the comments. The mutex lives while any process holds a handle, and we don't model waiting for ownership. CreateMutex can fail and return nullptr, and an empty name makes an unnamed mutex. The implementations behind this header probably need the new function too, and that still needs a look. Tests should pin three things. Opening a free name gives nullptr with ERROR_FILE_NOT_FOUND and does not take the name. Opening a held name succeeds. After the holder closes its handle, opening fails again.